The embedded web view is not opaque the way a phone's web view is. A page that sets no background of its own shows whatever colour the app gave the view, which can be dark, so dark page text becomes hard or impossible to read. The engine's desktop scroll bar also appears down the page's right edge, where screens lay their buttons. Pages should draw on white with no scroll bar. Until a page has actually painted, the view's own colour should still show, so loading does not flash white.

Right now `EngineWebView::setBackgroundColor` hands the colour both to the widget's palette and to `_page->setBackgroundColor`. So any colour the app chooses, such as a dark theme's blue, becomes the page's canvas, and unstyled text is drawn dark on dark. Scroll bars keep the engine default, which means a visible desktop bar. My plan is to fix the page background at white and turn off `QWebEngineSettings::ShowScrollBars` once, in the constructor. `setBackgroundColor` will then only touch the view's palette, and the interface comment should say that a page draws on white.

The catch is that once the page is white, the engine's widget shows white as soon as it is created, before any content exists. The app's colour would stop covering the loading gap. So `WebView` needs an auto-filled cover widget, given the view's palette, raised above the backend, and kept matched to its geometry on resize. It should hide when the first page has painted. For that the backend needs a new `firstPaint` event. The engine exposes no direct "first frame" signal, so I will treat the first `contentsSizeChanged` as the first paint. A load that finishes with nothing to lay out may never change the size, so `loadFinished` has to end the wait as well. Both connections share one callback held behind a shared pointer and cleared with `std::exchange`, which makes it fire only once even though two signals feed it.

The test should check three things. Before any page loads, the view shows its own colour with no ink. After an unstyled, very tall page loads, the ground is white and there are ink pixels. A strip along the right edge stays white with no ink, meaning no scroll bar is drawn.